The main window applies the dark style sheet to itself. That sheet then covers every control laid over the window, including the title bar, the menu panel and the start screen. Each control under a sheet has to be matched against its rules, so this slows start-up and the first painted frame. The window and its bars should keep the same dark look without the sheet. The sheet should reach only the surfaces built from Qt's stock controls.

Right now the constructor of TdRVocoraMainForm sets WA_StyledBackground and calls ApplyVocoraStyle(this). The window's background and border therefore come from the sheet, and so does everything under the window. That includes the title bar, the menu panel, the hint label and the start screen. The cost is paid at start-up, before any card or project view exists. I want the window to draw itself. Its paintEvent already runs to catch the first frame for the VOCORA_QUIT_AFTER_FIRST_FRAME benchmark. In that event I will fill the rect with Chrome::WindowBackground and outline it with Chrome::WindowEdge, drawing the rect adjusted by -1 so the bottom and right edges fall inside the widget. I will drop the styled-background attribute. Without the sheet, the text colour has to come from somewhere else, so the window's text colour is set to Chrome::Text through Chrome::SetTextColour.

Removing the sheet from the window means everything that relied on it must now get the look another way. The title and menu bars get their own painting and flat buttons. The hint label gets a set colour. TCardForm and the settings page each apply the sheet themselves, and FitToScreen applies it to the scroll area's vertical bar. The project view applies it lazily in EnsureLook, because its tabs measure captions in the sheet's font. I prefer this to scoping the sheet with selectors: any sheet on the window still makes every descendant search its rules. Tests should check that the window has no style sheet. They should also check that a card and the settings page still do, and that the first frame still triggers the benchmark quit.